Several source files each carry their own private helper that strips a namespace prefix from an XML name. The copies are written differently, and one of them sits in this crypto file. All of them should share a single implementation, so that prefix-agnostic matching behaves the same everywhere and only one copy needs maintaining.

This crypto file has a file-local `localName` that wraps the name in a `std::string_view` and cuts after the first colon. `attributeByLocalName` uses it so that WordprocessingML attributes match however the document chose its prefix. The agile encryption file has an identical copy. The package code and the section code each have a `strchr`-based variant. The shared XML names header, now under `word/xml`, already offers `xml::localName` with the same first-colon semantics: no colon returns the whole name, otherwise everything after the colon. That makes the local copy redundant.

I'm deleting the local helper, including `word/xml/XmlNames.h`, and calling `xml::localName` from `attributeByLocalName`. Its behaviour stays the same, including for unprefixed attributes. The other files drop their own copies in the same sweep. A test should check that an attribute written as "w:foo", under some other prefix, or with no prefix is still found by local name.